Reading and writing a mod's mapcycle.txt depends on two process-wide globals, InstallPath and ModName, and reports failures through result structs with an optional SystemError. The fuzz harness has to set those globals before it can touch the file. Callers should instead pass the cycle file's native path directly and get back a result that holds either the value or an error. The fuzz target then needs to follow that interface, with no reliance on global session state.

Today ReadMapCycle() and WriteMapCycle(cycle, readBytes) build the path by running MapCyclePath(), which joins InstallPath and ModName with backslashes, through NativePath. Their results are CycleReadResult and CycleWriteResult, each with a std::optional<SystemError>. To reach the file, the fuzzer sets rotaline::InstallPath and rotaline::ModName. It then checks negated error fields, as in !ReplaceFileContent(...) and !saved.error, and reads file.bytes off a ReadResult. Once the cycle functions take a native path and return Result<CycleFile> and Result<CycleWritten>, that code stops compiling.

I build the path once, as install + "/mod/mapcycle.txt", and hand it to both WriteMapCycle and ReadMapCycle. With the globals gone from the harness, the core/session/Globals.h include goes too. The checks now use the Result form. ReplaceFileContent(path, original).ok() must hold. saved must hold a value with changedOnDisk false and bytes equal to written. ReadWholeFile must yield exactly written, and the lines read back must equal the split lines. I'm assuming from the calls that ReplaceFileContent and ReadWholeFile already return Result types, and that still needs a look. The early return for an empty cycle stays where it is, since an empty cycle is never written. The harness still checks the same round trip, bytes to lines and back, through the file, with no global setup.